The test helpers that read and write whole files use their own iostream code. Unlike the project's shared file routines, they quietly yield empty or partial data when something fails. Tests should go through the same file reading and writing the production code uses, so the two behave alike and failures are handled consistently.

Right now ReadFileBytes opens an ifstream in binary mode and copies it through istreambuf_iterators. WriteFileBytes opens an ofstream with binary and trunc flags and writes the buffer. Neither checks whether the open or the I/O succeeded. A missing file just reads as an empty string, and a failed write goes unnoticed. The project already has whole-file routines in common/files.h, ReadWholeFile and WriteWholeFile, which the save code probably builds on. Having a second copy in the test helpers means the tests exercise different file handling from the code under test.

I'll make both helpers thin wrappers. ReadFileBytes fills a local string through ReadWholeFile and returns it. WriteFileBytes forwards to WriteWholeFile. That drops the need for fstream and iterator. I'm not checking what those routines return here, so a failure still isn't surfaced to callers. I still need to look at their signatures and error reporting to decide whether that's acceptable or whether the helpers should throw, since stdexcept is already included. Existing round-trip tests on binary data, including zero bytes, should keep passing unchanged.